Several window tests switch on the Form 8710-1 link, and each one does it with its own copy of the same two database edits: setting Kestmore in CompanyInfo and inserting a Setup row with DataPath and Path8710. These copies drift apart in small ways, such as whether a trailing slash is added, and they are tedious to keep in step. The tests should turn the link on in one shared, consistent way.

Right now the disapproval start-up test sets Kestmore = 1 and the company Name in a single UPDATE on Varnick.MDB. It then inserts into Setup in SETUPTAC.MDB, using the data folder from asDataFolder() and a literal "/srv/8710/". Other test files repeat the same steps. The certificate list tests even have a local linkTo helper that adds the slash itself. I plan to add one shared support helper that takes the fixture's folder path and the 8710 folder and does both writes. Every caller then uses it, and the local linkTo and the ad-hoc run/click helpers go.

In this file the company Name still needs setting, and it no longer belongs with the link. The UPDATE now sets only Name and runs after the helper, so the two writes don't clash. I need to check how the helper handles a trailing slash. Here the argument already ends in "/", but other callers pass companion.path() without one, so the helper probably adds a slash only when it is missing. The test should still expect the single warning about the missing Kestmore.MDB, and the office configuration it checks should be unchanged.